Registering many type libraries from a mapping file is slow. Today every single registry change re-reads the whole registry file and writes it back at once under the store's lock, so a run that registers hundreds of libraries rewrites the file hundreds of times. A run like that should write the file once. Other processes must still keep their changes. Reads made during the run must still see what the run has already set.

Right now the header promises that every call reads the file afresh and every change writes it at once, under an exclusive lock on "<store>.lock". That keeps processes that run side by side consistent, but the cost grows with the number of changes times the size of the file. It hurts most in RegisterMappedLibraries, where each library's registration is its own save. Batching writes inside the registry code by guesswork would be wrong, because the registry code cannot tell when a run is over. So I want a scoped object, RegistryChangeBatch. While it lives, the process holds the store's lock and keeps the store in memory. The save happens when the last live batch ends, so nesting works. A save that fails is still reported the way any other is. Copying is deleted, since a batch stands for held state. The file comment needs to say that changes are written when the batch ends, and the app has to open a batch around the mapping loop.

A test should pin down several things. Within a batch, reads and RegEnumKeyA see the pending keys. The file on disk stays unchanged until the batch ends. A forked process's change waits for the lock and then keeps both the batch's keys and the keys that were already there. Once the store lives in memory for a whole batch, key lookups become the new hot path, so the store probably also wants indexed, case-folded lookups.